The message class wires a brallocator table to its string arena through a pair of file-local static helpers: one allocates and zero-fills from the arena, the other is a no-op free. Any other container that wants its hash or tree nodes to live in the same arena has to copy this glue. I want arena-backed node allocation available as a shared facility of the arena allocator, so that every user gets the same size check and zeroing. The message code should then just use it.

Today `arenaNodeAlloc` casts `table->context` back to a `VoStringAllocator`. It refuses sizes above `INT_MAX / 2`, calls `arena->alloc((int)size)` and memsets the result to zero. `arenaNodeFree` does nothing, because arena memory is released all at once. The constructor fills `nodes_.alloc`, `nodes_.free` and `nodes_.context` by hand before `brhash__init`. `create` calls `arenaNodeAlloc` directly for both the `Field` and the `brhash_node_s`. Because these helpers are static to this file, nothing else can reuse them.

I'll move the logic next to the arena as `VoStringAllocator__initNodeTable(&nodes_, arena)`, which sets up the table. The constructor keeps only that call followed by the unchanged `brhash__init`. In `create` I'll allocate through `nodes_.alloc(&nodes_, ...)` instead of a direct function call. That way the message code no longer depends on how the table's functions are named or implemented, at the cost of an indirect call. Keeping a thin local wrapper that forwards to the shared code would still leave duplicated glue, so I'm dropping it.

The new initializer has to keep the exact behaviour. That means the same `INT_MAX / 2` guard, a `nullptr` return when the guard trips or the arena fails, zero-filled memory, and a free that does nothing. The `!f || !n` check in `create` depends on that null return. The allocator's header needs the declaration and the matching source file needs the definition, and the include here probably needs checking. A test should create fields through the message and confirm new `Field` objects come back zeroed. Ideally it should also show that an oversized request to the table's alloc returns null.